When a list holds a value that cannot be shown, such as an amount the database stores as no amount, the error escapes while the grid is painting. That can leave the view's painting half-finished. Instead, the cell or header should show empty, and the clerk should be told once per list after the paint.

Today ListModel::data and headerData do their work directly, reading values through raw and formatting them. If reading or formatting a value throws, for example on an amount stored as no amount, the exception unwinds through the view's own painting and leaves its painter open. I want to catch it at the model boundary instead. So I'll rename the bodies to cell and title, and wrap each in a try with a catch-all that calls one helper, notShown. Inside the catch, notShown hands std::current_exception to Failure::told, which presumably logs the error. It then queues a message with Command::tellAfter so the clerk hears of it once the paint finishes, and it returns an empty QVariant.

Every repaint asks for the same cell again, so telling the clerk each time would flood them. A mutable m_failureTold flag, flipped with std::exchange, limits this to one message. The flag has to be mutable because data and headerData are const. It needs resetting in setQuery and setNoRows inside the model reset, so a new list can report its own failure. A test should check three things: a throwing cell displays empty, repeated data calls tell only once, and a fresh query tells again.